Toggling whether routes may be rendered on the route layer does not show on the map until something else triggers a repaint. Switching route rendering on or off should take effect on screen right away, without waiting for unrelated map activity.

The route layer already carries a `renderingAllowed_` atomic, and `draw` takes `mutex_`. What it lacks is a setter that both updates the atomic and asks for a new frame. Without the repaint request, the stored value changes but the visible map keeps the old state until a later redraw. I add `setRouteRenderingAllowed(bool)`, which stores the value with relaxed ordering, like other single-flag atomics in the renderer, for example the `ccp*` loads in `MapRenderer::applyHeadingRotation`. It then calls `VXRedrawFlags::instance().raise()`, which means this file needs the `VXRedrawFlags.h` include.

I don't take `mutex_`. A lone boolean needs no ordering with the route data, and the setter may be called from the UI thread while `draw` holds the lock. Raising the redraw even when the value doesn't change is harmless and simpler. Callers still need a look to confirm they use the setter. A test should pin down that toggling the flag raises the redraw flag and that the stored value reads back correctly.